Today the engine can colour the world, but it cannot report what that colouring found. There is no count of live cells and no count of cells painted moving, cycling or still. There is also no count of how many windows each template fits. A program that studies the world on its own terms, with no front end, has to recount everything cell by cell. It also cannot step the engine pass by pass outside run(). I want a census of the world 1..GRO that agrees exactly with the colouring it produces. It should leave C just as a colouring would, so analysis tools can trust its numbers on every kernel.

The engine only exposes colour(), which runs the template scan when the deliverable colours by templates and then fills C. The counts a census needs already pass through that code. The fill visits every word of cells and decides each cell's colour, and the template scan tests every window. Recounting afterwards from C and A would repeat work the kernels already do. So the plan is for fill to take an optional counter array that the colour kernels add into. colour() passes null and stays unchanged, and census() passes a real array. It also asks the cover to count fits per template during the scan, then switches that counting off again.

The risk is that the kernel counts drift from what is painted, especially where packed 64-cell words meet or at the world's edge. So this test in the differential suite checks the census against independent references. Population and byClass must equal a cell-by-cell tally of C over x, y = 1..GRO, using TrueColours CM, CC and CS. The fit counts are checked with a separate referenceFits over the oracle world. For each anchor I, J in 1..GRO it tests the 4×4 template entry by entry, with 2 as the wildcard. The test also checks that the census leaves C exactly as the oracle's colouring does, via compareColours.

The edge cases are world size and margins. I use GRO 5, 70, 130 and 200, so the sizes run from tiny to several words wide. One case runs without EDGE. Windows anchored near GRO read cells past it, so margins must be updated before stepping when EDGE is on. I seed a random soup and run Life rules {0,0,2,1,…} for 40 generations. I take a census every 13th generation, so the world holds still lifes, oscillators and gliders. If stepBoth reports a divergence, the whole test returns early, skipping any cases left. At the end I require some still cells, so the byClass check is not trivially zero.

Elsewhere, pass() needs to split into beginPass and endPass so that a frontless program can drive passes itself. The seeding also gains ranLive, so a denser soup draws the same numbers as the one-in-RANSTEP soup. That needs its own test showing every cell of the sparse soup is alive in the dense one.